The test helper that assembles expected byte images fails to build warning-free under GCC 12 at -O3. The compiler emits a false warning on the vector insert calls. We want a clean optimized build, so that warnings-as-errors setups keep working and real warnings don't get lost among false ones.

ByteBuilder grows its internal std::vector<uint8_t> in two places with a range insert at the end. One is bytes(), which inserts an initializer_list. The other is append(), which inserts another Bytes. At -O3, GCC 12 inlines that insert path and reports a spurious warning, probably one of its known false positives around memmove or bounds analysis in vector insertion. The code itself is correct. The problem is only the diagnostic noise in an optimized build.

I'd rather not wrap these spots in pragma push/ignore blocks tied to one compiler, or loosen warnings for the whole test target. Pushing elements one at a time keeps the same behaviour and the same order, and these are small test buffers, so speed doesn't matter. I'll leave a short comment in bytes() explaining why it loops, so nobody turns it back into an insert. Empty input stays a no-op, and appending in order still works. The existing tests that compare built images should pass unchanged, and the real check is that the build is warning-free with GCC 12 at -O3.